The progress run's own appli store is built from whatever character tables sit in the program's directory, and it is built as soon as the run object exists. Callers cannot choose the code tables for a run. A run should use the tables the caller hands over in its link settings, and it should not depend on files next to the executable.

Today ProgressRun keeps its AppliStore as a plain member and initialises it with TablesDirectory(). The store therefore loads character tables from the program directory when the object is built, and those tables can never change afterwards. CommRun also defaults data_dir_ from ProgramDirectory(). The link settings already carry a code table for the telephone check, but the store ignores it. I want the tables to come in through LinkSettings as code_tables.

A store built once cannot be rebuilt with new tables, so I'm holding it as a std::unique_ptr. The constructor starts it with CodeTables::Identity(). ApplyLinkSettings replaces it whenever s.code_tables is non-null, before context.store takes own_store_.get(). One edge case needs care: any code that kept the old store pointer across a reapply would be left dangling, so the other users of context.store still need a look. The telephone check then takes &s.code_tables->b. Other uses of the program dir also go away: CountRecords can use blank tables and read through ReadAnyBackupFile. A test should check that the store follows the supplied tables and falls back to identity when none are given.